A ReWire device stays silent when the song has no audio tracks and no plug-in instruments. Nothing prepares the audio engine's output for the ReWire device kind, only for the plug-in kind, so the ReWire bus is never heard. The ReWire kind should get the same output preparation the plug-in kind gets, so that ReWire devices sound even in songs that are otherwise MIDI-only.

Right now `PrepareOutputForDeviceKind` and `gClickOutputPrepared` live beside the track window idle code. For the QuickTime Music kind the function opens the note channels. For the plug-in kind it sets `gClickOutputPrepared` and, while the clock task is not playing, prepares the audio engine at the locate point. Any other kind returns before that, so a ReWire device never gets the engine prepared. I want the ReWire idle pass to call this function. That code does not include the transport start tasks header yet, so I move the function and the flag into the transport start tasks file, next to `PrepareAudioAtLocatePoint`, and declare both in its header. I widen the condition to include `kDeviceKindReWire` instead of writing a separate ReWire path. That keeps section mode, the clock-playing check and the flag in one place.

The caller in the ReWire idle pass only calls in while `gClickOutputPrepared` is still zero and a device is connected, so it does not prepare again every pass. While the clock plays, the flag is still set but the engine is not prepared. That matches the plug-in behaviour. The moved code needs the QuickTime music, instrument record and songs includes, and the old track window file drops them. A test should check three things: ReWire preparation sets the flag and prepares at the locate point when stopped; it does nothing in section mode; and the QuickTime Music kind leaves the flag unset.